Authors who keep their questions in Moodle's quiz bank have no way to move them into or out of a questionnaire. Today every question has to be typed again by hand in one direction or the other. The questionnaire window should be able to take in a file in GIFT, Aiken or Moodle XML as a new, unsaved questionnaire. It should also be able to write the current questionnaire out in any of these formats. Either way, the author should get a summary of what went through and what was left behind and why, and no existing file should be overwritten without asking first.

QuestionnaireFile already handles opening, saving and closing. It has the helpers it needs: saveChangesFirst, the file dialogs in m_dialogs, the message boxes in m_boxes, and the question store with ChargeLignes and EcritFiche. The conversion work sits in the QuestionExchange layer. It reads and writes whole files, detects the format, applies the questionnaire's limits and builds the summaries. What is missing is the pair of commands that connect that layer to the window, so importQuestions and exportQuestions go here next to mayClose.

For import, I ask to save pending changes first, because the imported questions replace what is on screen. I set the picture folder to the chosen file's folder, so embedded pictures land beside the source. If nothing came in, I warn and leave the questionnaire untouched. Otherwise I clear m_currentFileName and m_stampedFile, so a later save asks for a new name and does not overwrite the file the author was editing. I load the lines and mark the document modified, since the questions exist only on screen until saved. I keep the default keepUnencodable, because the author can still correct those questions before saving. readFile can throw AppError when the file cannot be read, and importQuestions can throw it on a broken XML file. The callers probably already show these errors, but I still need to check that.

For export, I call EcritFiche first, so the question currently on the sheet goes out as shown. I suggest the current base name. I take the format from the chosen file type and add the default suffix when the name has none. If the file exists, I confirm before overwriting. Bare picture names are resolved against QDir::currentPath(), which matches how the program finds them. If no question can be exported, I warn and write nothing, so an empty file never replaces a good one. writeFile renames a temporary file at the end, so a failed write leaves the earlier file whole.

The menu actions still need to be added and connected, and the includes checked. Tests should pin down that an import with zero questions leaves the document and file name unchanged, that a successful import clears the name and marks the document modified, and that an export with nothing to write creates no file.